The journal benchmarks measure the journal's own costs in isolation, such as its file size for 10,000 recipients. They do not say what the journal costs a real send. Nobody can answer "how much slower is one SMS part because we journal it?" Today a part goes through the modem component to the simulated modem with nothing recorded around it. We need a benchmark that times one part end to end through the component and the simulated modem, both without and with the journal's write-ahead around it. It should report medians and 99th percentiles, and the journal's share of the part's total time.

The journal benchmark file times the journal on its own: queuing, taking, recording, and the resulting file size. The part-level measurement lives in another benchmark file. It keeps a private SendingRig that connects a TZoGSM to talvane-modemsim over a pseudo-terminal and counts OnAfterSend reports. That rig has no hook before a PDU goes out and none when a part's report arrives, so no journal calls can be wrapped around a real send. It is also local to that file, so the journal benchmarks cannot reach it.

The first step is to move the rig into a shared header, bench/sending_rig.h, under a bench namespace. The modem benchmarks then drop their local struct and most of the includes they used only for it. They still call sim.Start, Connect and Send as before. The shared rig also needs two callbacks. aboutToSubmit takes a queued part and returns whether to go on. partReported takes the part's report. Whether those hooks fit the component's existing events, and whether OnAfterSend still drives the report count, needs a look when I write the header.

For the measurement itself I run the engine at real timings: scale 1.0 and no wait floor. The simulated network answers at once, so the modem's own pacing dominates. I want the journal's share to reflect a real send, not a compressed one.

Comparing two separate runs would let drift between them show up as the journal's cost. So the iterations alternate: a run is journaled whenever fewer "with" samples exist than "without". On a journaled run I take the next recipient from the campaign. aboutToSubmit records the part as submitting before its PDU goes. partReported records the answer, including reference and uncertainty, and stamps the time.

The flag and the message id are written on the benchmark thread and read on the engine's, so they are atomics. The campaign is created with as many recipients as the iterations allow, so TakeNext never runs dry in a full run. If it does, or a report does not come within 30 seconds, the benchmark skips with an error and stops. A failed RecordAnswer sets a flag that turns into an error at the end, so a silently unrecorded answer cannot pass as a fast one. Each iteration's time runs from before the take to the report, and is fed through SetIterationTime under manual time.

The counters are the medians and 99th percentiles of both series. The share is the difference of the medians over the "with" median, as a percentage. If either series is empty, no counters are emitted, which avoids dividing by nothing. I fix the iteration count at 60, so each side gets 30 samples.

Separately, the end-to-end test's local JsonField helper is replaced by one in tests/json_fields.h. This is probably shared with other tests.